When --report names a file that is not one of this program's reports, the run refuses it, but only after it has already opened a ".pending" file beside it, so a refused path still leaves something behind. It should refuse without touching anything. Separately, each batch commit holds up the threads that feed the journal while it syncs; the sync should no longer stall them.

In OpenReport, journal_.Open(report_path_ + ".pending") runs before report_.ReadAll() and the kReportHeader check. So a foreign file named by --report is refused, yet its ".pending" companion has already been opened, and probably created. I move the journal open to after the header check. It then happens only once the report is known to be ours, and the "cannot use" message stays the same. An empty report still passes the check and goes on to open the journal as before. A test should give --report a file with foreign content and check that no ".pending" file appears and the file itself is left unchanged.

In Commit, journal_.Sync() runs under journal_mutex_, so every appending thread waits for the whole flush. By this point the batch's journal lines are already written, and the sync only has to make them durable, so I call it without the lock. I still need to confirm that Sync does not change any state the appends rely on, such as the descriptor or a buffer, so running beside them is sound. The order of journal, then results' bytes through SyncFolderFileSystem, then names stays the same. Its comment needs updating to say so.